When a folder is opened by a relative path, the window keeps that relative path as its location. The location is saved, and a later start may run from a different working directory, where the relative path points somewhere else or nowhere. The location should be kept as an absolute path.

Today TTriForm::OpenLocation passes the path straight to Store_->SetLocation whenever Items() exists. A relative string like "m/box" is stored, reported through LocationChanged, and saved exactly as given. It is resolved only against whatever the current directory happens to be. I plan to resolve it once, at open time, with std::filesystem::absolute and then lexically_normal, so the saved value no longer depends on where the next start runs. I'll use the error_code overload so a failure doesn't throw, and fall back to the original string if the result is empty. An empty path should just return, and so should the case where there are no items.

The test in this file should fix the behaviour without relying on the real environment. It switches the current directory to "/", opens "m/box", restores the directory, and expects Location() to be "/m/box". The tree-selection check in the stores test probably needs a look too, since absolute locations may change what the tree selects at startup.